The fake key service used in tests keeps its keys only inside one process, so a key created by one user's program cannot be queried by another process. Tests need two users' programs, running as separate processes, to share one key service.

Today the fake's State holds keys in an in-memory map, and fakeCreateSessionKey numbers them "fake-key-N" from a per-process counter. A second process can never find a key the first one made, and two processes would hand out the same ids. I'm adding an optional keyFolder path to State. When it is set, creation writes each key to its own file in that folder, named by the key id: creator, peer and the key as hex. The id also carries the pid so two processes never collide. fakeQuerySessionKey falls back to loading from the folder when a key is missing from the map. Leaving the folder empty keeps the current in-process behaviour, so existing tests don't change.

A file-per-key folder is simpler than any IPC. loadKey rejects ids containing '/' and files whose hex line is not 32 characters. Access rights are still checked against creator and peer after loading. A test should create a key in one process and query it from another as the peer, and check that a third account gets noRight.